The sample server's version check always answers with home.json's "update" entry, so there is no way to see how the client handles a newer version being offered. Running the server with `--offer-update 1` should make the version check return home.json's "updateOffer" instead.

Today SampleApi::update returns m_home.value("update", ...). When the "update" key is missing, it falls back to an object with isUpdate "0", isCompel "0" and an empty updateInfo. Nothing lets a tester switch to a newer-version answer without editing the data file. The sample data probably already has, or will get, an "updateOffer" entry next to "update". I want a boolean on SampleApi, set once at startup, that picks between the two. Swapping data directories would also work, but it is heavier than one flag.

If the flag is on but home.json has no "updateOffer", update should fall back to the same behaviour as now, not fail. The setter takes m_mutex like the other setters do. The header needs a member that defaults to false and a documented setter. The server's main needs to parse the command-line option and call the setter.

A test should pin down three cases. With the flag off, the check returns "update". With the flag on, it returns "updateOffer". With the flag on and no "updateOffer", it returns "update".